When the program writes settings to the controller, nothing records what the controller held before or what was written. The user also cannot see beforehand which values will change. There is no way to compare the open window against a saved configuration file. A history of reads and writes is wanted, viewable from the menu ("Журнал", Ctrl+J). Writes should show their changes first, with an option to turn that off, and the window should be comparable with a file.

Today the MainWindow header declares SettingsRead, SettingsWrite and SettingsCompare, plus a set of wire functions such as wireCompare. The write buttons probably lead straight into a write with no record kept. UserSettings remembers verifyAfterWrite, and it defaults to false when never set. I need the main window to own a journal recorder that saves to journal.sqlite in the program's folder. I also need a journalled-write step: read the controller's current settings, journal them, show the differences, then write and check. I keep these as raw pointers with forward declarations, so the header doesn't pull in the sqlite code. The journal window is created lazily on first open. A new wireJournal sits alongside the other wire functions. compareWithWindow returns lines with the count last, so a test can check that the diff against a file's bytes is correct.

SettingsWrite needs a refuses() check. It reports missing message texts or an image refusal before any reading happens, so a refused write produces no journal entry. UserSettings gains previewBeforeWrite. Both it and verifyAfterWrite should default to true when no value is stored. Tests should pin those defaults down, and also confirm that a refused write journals nothing.